A cluster spot on any band currently marks a multiplier as needed and can sound the "Needspot" prompt. A 20 m or 6 m spot naming AZ lights up AZ, even though this is a 10 m log. Only spots inside the 10 m band should offer multipliers. Spots from other bands should still be stored and shown.

Right now markNeededSpots builds newestHolding from the words of every stored entry's info, whatever its frequencyMhz is. For abbreviations that are not a single word, it falls back to store.infoHolds, which also ignores band. So a 14.025 MHz spot naming AZ marks AZ Needed and can trigger the prompt. I'll skip any entry that fails isOnTenMetres(frequencyMhz) when building the word index. For the multi-word fallback I'll call a store method, offersNeedle, instead of infoHolds, so the band rule sits in SpotStore and is not repeated here.

The store's other lookups also have to agree: names, newestNaming, allNaming and recentSpotHoverText. A hidden spot, or one superseded by the same call moving bands, should offer nothing, so hidden entries probably need excluding as well. That still needs a look in SpotStore.

Tests should pin the band edges in kHz. 27999.0 offers nothing, 28000.0 through 29700.0 inclusive offer the multiplier, and 29700.1 does not. Off-band spots must still be stored and echoed to the terminal.